The libplist timing harness reports only process CPU time for the best of its runs. CPU time is the right figure on a shared, loaded machine, but on a quiet machine wall time is what a reader actually feels, and a gap between the two (time spent waiting or in other threads) goes unnoticed. Report both CPU and wall time, and the MB/s for each, for read and write. Match the PlistBridge comparison tool's output so the two can be read side by side.

The harness has a small helper, Now, that reads CLOCK_PROCESS_CPUTIME_ID. The loop keeps the minimum elapsed CPU time over the runs. The final printf gives the size in MB, that best time, and MB/s. Wall time is never measured. On an idle machine, or to check whether CPU and wall diverge, the output says nothing. The PlistBridge tool is getting the same treatment, so the two tools' lines should stay in one format and remain comparable.

I will generalise the helper to take a clockid_t instead of adding a second near-identical function. Then one small function serves both CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, which mirrors the Seconds(clockid_t) shape on the PlistBridge side. Monotonic is the right wall clock because it cannot jump the way the realtime clock can.

Each run samples both clocks before and after the work. The two minimums are tracked independently: the best CPU run and the best wall run need not be the same iteration, and taking each minimum on its own is the usual best-of-N reading. Both start at 1e300, as before. The comment explaining why CPU time is preferred moves to the helper and now says wall time is shown too.

The output line changes to "MB, CPU s = MB/s, wall s = MB/s". Anything that parses the old "in … s CPU" form will probably need a look. A check worth running is that for this single-threaded work wall time is never noticeably below CPU time, and that the label says read or write correctly.